In the About dialog, the blinking "help me" link can only be clicked while its text is on screen, so clicks during the off phase of the blink do nothing. The link should answer clicks at any moment of the blink. Its clickable area should appear and disappear together with the link: shown when there is a target, hidden when there is none.

The About dialog toggles l_SzukamPracy on and off from Timer_SzukamPracy. When no description has arrived, the label keeps its design text and the timer runs. With no target, both the label and the timer are off. Because the label itself is the click target, a click that lands while it is hidden is lost. I plan to put a second, non-blinking area, l_SzukamPracy2, over the same spot to take the clicks. It is shown and hidden exactly where the label is enabled or disabled, but the timer never touches it. That is simpler than making the blinking label keep accepting clicks while invisible.

The tests need adjusting. Form OnShow is changing to run once the form is already visible, so the blink timer may already have flipped the label by the time the test looks. Asserting l_SzukamPracy.Visible() therefore becomes timing-dependent. For the "no description yet" case I will check instead that the label still carries its design hint, "POMÓŻ MI - KLIKNIJ I PRZECZYTAJ", and that l_SzukamPracy2 is visible. In the no-server case, l_SzukamPracy2 must be hidden alongside the label, with the timer disabled.